The booking list overflows the right margin when amounts run into the hundreds of millions. Narrowing the receipt column is not always enough to give the booking-text column room for its header. When nothing else fits, the table should still fit on the page: columns sit closer together, and the text header wraps.

Today PageEngine::gap() measures a fixed three-blank string, kGap, and caches that width per font in m_gaps. The list's fitTextColumn narrows the receipt column when the booking-text column lacks room for its header. With very wide amount columns that is still short, and the text column runs past the right limit. The gap width is the only spacing I can still give up. So the gap string becomes a member, m_gapText, which still defaults to three blanks. A setGapBlanks call sets it and resets m_gaps to -1, so every font remeasures lazily.

Resetting the cache matters. Otherwise the stale three-blank widths stay in use. Column positions probably also have to be recomputed after the gap changes, and columnX should be checked for that. The list side shrinks the gaps to one blank and marks header[7] to wrap. That makes the header array non-const, and firstLinesHeight needs an extra bold row for the wrapped header. drawHeader must advance by the row count that row() returns. A test should print a list with nine-digit amounts. It should check that the text column ends at the margin, that the header wraps, and that normal lists keep their three-blank gaps.